When a download breaks off, its status line starts with "Unterbrochen: " in German but then shows the web engine's English reason text. The whole status should be German for every interrupt reason, so users see one language throughout the download list.

Right now the download manager builds the interrupted status by gluing "Unterbrochen: " onto the engine's interruptReasonString(), and that text is English. The download manager is getting a German mapping for each interrupt reason, interruptedText, keyed on interruptReason(). The existing test, droppedConnectionInterrupts, only checks that the status starts with the German prefix and has something after it, so an English tail still passes. The test has to catch that.

I'll extend that test rather than hard-code a German sentence for one reason. The exact reason for a dropped connection may vary with the engine, so a fixed expected string would be brittle. Instead I'll read the engine's own English text from the item's request and assert the status does not contain it. The request pointer can be null, and the reason string can be empty, so I'll only check when both are present. I'll also say "in German" in the test's comment.